Rank lookups are a hot path. Each call to `RankTables::Slot` binary-searches across all of a query's keys. For queries with many distinct values, this costs too much when scoring large candidate sets. Lookups should be much cheaper per call. They must return exactly the same slots, or the none marker for absent values, as they do today.

Today `Slot` turns the float into its order key and runs `std::lower_bound` over the query's whole run in `m_keys`, from `m_offsets[q]` to `m_offsets[q + 1]`. That is a log-of-all-slots search with poor cache behaviour on every lookup. I could shrink the search with a hash map per query, but that costs far more memory than the flat sorted arrays and loses their locality. Instead I store, per query, the least key and the span, and add a fixed table of `kBuckets + 1` slot offsets over equal key ranges. A lookup then binary-searches only within one bucket. Keys below the least or past the span, and empty queries, return `kNone` before any indexing. `Bytes()` no longer reflects the memory used, so I drop it, and its callers still need a look.

The edge cases are numeric. `m_span` is 64-bit because greatest minus least plus one can reach 2^32. `key - m_least[q]` is only computed once `key >= m_least[q]` has been checked. Its product with `kBuckets` fits in 64 bits. Empty queries get a least of 0 and a span of 1, so the division is safe. The greatest key maps below `kBuckets`, so the final offset equals the entry count. The offsets are 32-bit, which assumes no query has more slots than that. I will probably also speed up `ValueCounts::Flush` with an LSD radix sort that skips uniform bytes.

Tests should compare against a plain binary search. They should cover present keys, absent keys, keys outside the range, empty queries, a span covering the full key range, and many keys crowded into one bucket.